The wizard's Quit and Finish commands should end the program at once from ordinary pages such as the connect page and the success page. While an update is being written, they must leave the application running and the window open, so the unit is not interrupted mid-update.

The wizard's onQuit probably serves both the Quit and Finish buttons, and whether it quits depends on the wizard's state. The risky case is kStateUpdating: quitting there could cut off an update in progress. Existing tests cover closing the window outside an update and answering Yes during the download, but nothing fixes the plain rule that onQuit does nothing while updating and quits otherwise. I still need to confirm whether the current code already behaves this way or needs a fix.

I'll write a test that starts the module, takes the window handle, sets the state directly to kStateUpdating and calls onQuit. After pumping until idle, app()->isQuitting() must be false and the window must still exist. Then, for kStateConnect and kStateSuccess in turn, onQuit must set the quitting flag. The second call comes after the app is already quitting, so it must not do any harm. The window closes through a posted command, 30002, not synchronously. So the test pumps once more before checking that the handle is gone.